Three message dialogs (the site-message reply viewer, the inbox list and the SMS/site-message sender) each carry their own copy of the same logic. It picks the injected plug-in and connection, or falls back to the data module's. They also repeat the "point the plug-in at the server, then run the statement" sequence. The copies can drift apart, and each new dialog would add another. I want one shared way to choose the server components and run a statement. Every dialog should keep today's fallback and send behaviour.

Today TfrmSMSInfoReply stores m_plugin and m_connection in SetServer. Its private Plugin() returns m_plugin, or DataModule1->dlplgn1 when nothing was injected. Connection() returns m_connection only when m_plugin is set, otherwise DataModule1->conUserConn. The fallback is therefore keyed on the plugin, not the connection, and a shared chooser has to keep that. TfrmMySiteSMSInfo and TFrmSMSDataInfo repeat these bodies word for word. The inbox also passes its pair on to the reply viewer only when m_plugin is set.

I'll put a TServerChoice member in each dialog, in a ServerChoice.h header. It has Set, Plugin, Connection, and HandTo for passing the choice to a child dialog. HandTo has to keep the existing "only when a plugin was injected" rule, so the viewer still falls back on its own. I'm choosing a member object over a base class because these are plain QDialogs with no shared ancestor, and a member is the smaller change.

The send path in btnOKClick starts from a std::optional statement. It checks plugin && statement, calls UseServer, then RemoteExecSql. The site-message sender does the same, and the inbox delete does the same but checks only the plugin. I'll move this into MessageQueries::ExecOnServer, taking a possibly null plugin and an optional statement. It returns false when either is missing, so callers become one line and the message shown to the user is unchanged. The delete path passes a plain string, which converts to the optional.

FormShow still checks the plugin for null before FetchRows. Tests should cover three things. ExecOnServer returns false for a null plugin or an empty statement without calling the server. The chooser falls back to the data module's plugin and connection when nothing was set. Injecting a null plugin with a non-null connection still falls back for both.